When the import reads pictures stored in the product's rows, each picture is read from its attachment only when its row comes up. Meanwhile, the write-back of the previous picture may still be running on its own thread. If that write-back meets a lost attachment, it reconnects and releases the attachment the rows are being read through, so the next picture's read can fail or race with it.

No picture should be read while a write-back is in flight. A connection lost mid-run should end that run with the usual error. The next run should then store every remaining picture whole, in the right group, with at most the one in-flight picture stored twice.

Today `gravaRetorno` sends the child and parent write-back statements to `m_retorno`, a thread of their own, and returns so the window can go on to the next attachment. The product connection's gate holds the next statement until `concluiRetorno` has waited for that write-back. The write-back's own statements pass through because `m_retorno.isCurrent()`. In `resolveArquivo`, though, the picture comes from `row.value("IMG_DOC").toByteArray()` on rows that were fetched earlier. That is a lazy read against the attachment, not a statement, so nothing makes it wait. It can run while the previous write-back is still going.

That only matters when the write-back fails over. When the attachment is lost, the write-back reconnects, and reconnecting closes the attachment that the already fetched rows read their pictures through. The window thread's lazy read then meets a closed or half-replaced attachment at an arbitrary moment. Whether it succeeds, errors, or reads through a connection being torn down depends on timing.

The fix I want is to have the lazy read wait at the same gate a statement does. The connection gets a hook that runs before a lazy read, stored on its state next to the statement state (`setBeforeLazyRead`). The import then wires it to the same wait. I could instead call `concluiRetorno` by hand before each `toByteArray` in `resolveArquivo`. That leaves every other lazy reader exposed and is easy to forget. Reading all pictures eagerly at fetch would close the window too, but it would hold every picture of a large table in memory at once. Putting the wait behind the gate keeps the rule in one place. The write-back's own reads still pass because it is the current thread there. I'll add a comment in `resolveArquivo` saying the picture is read only now, after the write-back in flight has ended.

A test of this race needs the race to be deterministic. I'll let the import hold each write-back on its thread until the window's thread actually waits for it: a small mutex and condition-variable latch that `concluiRetorno` releases. An optional callback runs just before the release. In the test, that callback checks whether the temporary copy `ARQ_TEMP.JPG` already exists, since a picture is written there as soon as it is read and stays until the end of its row. If the copy is there when a write-back is let go, the next picture was read early. On the second release, the callback also ends the server-side attachments, so the held write-back meets a lost connection.

The test uses two properties with three pictures each and checks several things. No write-back is let go late. The run ends with the "Erro no Processo!" dialog and "Importação Finalizada mais com erros!", and import is enabled again. A second run succeeds with no dialogs. Every picture is stored byte-for-byte in `FT_IMAGENS`, with one copy in the group named by its `COD_IMP_ARQ`. `INDICE_IMG_RRR` equals that group. At most one extra copy exists in total, because the picture in flight may be stored twice. Below that, a Firebird-level test should show that a lazy read on fetched rows waits at the gate. There, the other thread closes the connection only after the gate is reached, and the read then fails with "closed"; a read that slipped past the gate would still get the picture.

While I am in `gravaRetorno`, the parent statement is currently built before `concluiRetorno`. A malformed parent key list, with more columns than values, would therefore throw before the child is written. I'll build it after the child row is marked. A separate test should show that such a run ends with `std::out_of_range` only after the child is marked, and that a later run finds nothing left to store.